Two kinds of file trouble still reach the user badly. When a file is too short to be what the caller expects, or is empty, it is read anyway. The short record is padded with zeros instead of being named as too short or empty. When a drive gives no file lock (ENOLCK, EOPNOTSUPP or ENOSYS, as some NFS, FUSE and SMB mounts answer), or a link stands where a file should be (ELOOP), the message carries the system's English wording. These cases should be named in the dictionary's words in every dialogue language, and a too-short file should not be handed on.

Today DateiFehlerText turns the common errno values into dictionary texts: ENOENT, EACCES, ENOSPC, EIO, the network-drive group and so on. Anything else falls back to qt_error_string, which is the system's English. The existing test even uses ELOOP as its example of a rare cause that keeps the system's words. That no longer fits. ELOOP is what the line store reports when a link sits in its lock file's place. ENOLCK, EOPNOTSUPP and ENOSYS are what a drive without locks answers to flock. All four reach users, so they need wording of their own. I give the three lock causes one shared text, 8726, because to the user they mean the same thing: this drive keeps no locks. ELOOP gets 8727. The rare-cause check then needs another errno that really stays with the system, and ETXTBSY serves.

The second gap is in reading. DateiLesen already takes a wanted length and an upper bound, and it names a file that is too large rather than reading it. There is no lower bound, so a short record is read and the caller pads it. The position file test shows this: a record of 2858-100 bytes loaded with ZOffset read as zero. Checking length in every caller would duplicate the logic. I would rather give DateiLesen an optional minimum length and have it report a separate outcome for a file that is too short. The length found is still reported and the bytes are not handed on. LeseFehlerNummer stays 0 for that outcome, because there is no system error behind it. LeseFehlerText builds the usual form 8001 with the path and a cause. An empty file is worth its own wording, 8725, since "empty" tells the user more than "too short" (8724).

The bounds need care. With a minimum of 100, 99 and 1 byte are too short, 0 is empty, and 100 and 101 read normally, so the minimum itself counts as enough. The cause text has to be checked in every language through DicTextIn, not only in the current one. The position-file callers then lose their short-record case: a record longer than 2858 is still offered for conversion, but a shorter one is now named. The line-store test compares against DicText(8727) instead of strerror(ELOOP), and it gains a case for the lock errors, forced through a test hook and checked in all eight languages.

The tests should pin each new errno to its text in every language and show that none of them comes out as a "[#" placeholder. They should cover the 0, 1, 99, 100 and 101 byte boundary, an empty byte array and the reported length in the too-short outcome, and the full error text per language.